Facts about the four substitution models are spread across the code. The window has its own list of display names, the distance tool and the CLI each have their own name tables and their own matching, and the model list lives in the core vocabulary header. This means adding or renaming a model touches many places, and those places can drift apart. I want one source for model names and ordering, used by all callers, with behaviour unchanged.

Today `kAllModels` sits next to `ModelKind` in the divergence vocabulary header. Several places keep their own copies of the model facts: the main window has a `kModelNames` array of literature names, the distance tool matches against its own array of words, and the CLI has `ModelWord`'s switch plus an upper-casing matcher. Each of these repeats the order and the spelling, so a new model would mean finding every copy. I am moving this into a model family header. It holds the ordered list, renamed `kWindowModels` because the enum values equal positions in the window's list, a per-model facts record with a word and a list name, and a `ModelNamed` lookup that returns an optional. Callers then turn a miss into their own error: a `UsageError` in the CLI, `invalid_argument` in the tool.

In this test file the change is small. `ExpectSameAsFullFit` iterates `kWindowModels` instead of `kAllModels`, and I add the include. The minimisation tests and `CompareModels` need the same rename. Tests should pin down that name lookup still accepts lower-case words, since the old CLI matcher upper-cased its input. They should also check that the window combo keeps the JC69, F81, K80, HKY85 positions.